When a manufactured material's button is pressed on the invoice's manufactured-materials panel, its components are added the way a quick-access material is added. They take the line's default unit and price. With "same line" on, they can also be counted onto an existing line of that material in a different unit. The quantities in a bill of materials are in each component's unit 1, so the invoice ends up with wrong amounts and prices. Components should enter in unit 1 at unit 1's price, and should only count onto a line already in unit 1.

Today the panel calls InvoiceEntry::manufacturedMaterials, which reads BuildMat joined to mat00 and returns the bill's own guid as the button. It then calls components(bom), which returns the SubBuildMat rows as stored. Each component goes through addMaterial, and that path has no notion of the unit the quantity was written in. So a component quantity of 2 can land on a line of a box in unit 3, or open a new line in the default unit, and be priced there. The fix is a dedicated addComponent. It looks up units(material), takes the first entry as unit 1, and with sameLine searches rows 1 to InvoiceLines::kRows for a line whose material matches and whose UnitGuid equals unit 1's guid. If no such line exists, it takes firstEmptyRow, overrides the material choice's unit, unitName, purchasePrice and retailPrice with unit 1's values, and puts it with priceSide(). It returns 0 when the material has no units, no row is free, or the material isn't found.

I'm not patching addMaterial with a flag. Quick access legitimately uses the default unit, and the two behaviours differ in both matching and pricing. Reading the bills now belongs to the BillsOfMaterials class, so I'm dropping manufacturedMaterials and components from InvoiceEntry instead of keeping a second query path. Since the panel button now carries the manufactured material's guid, not the bill's, the PanelButton comment changes. The form builds buttons from BillsOfMaterials::list() and asks componentsFor(guid, 1). The grid gets an addComponent wrapper that shows CellError and emits linesChanged.

The test should build a bill through BillsOfMaterials and check that sugar still merges to 4.5 on line 2. It should then add boxed as a component while boxed already sits on line 1 in unit 3. The component must open line 5 in unit 1 at unit 1's price, line 1 must stay at 1, and a second add must count onto line 5.